In the in-session TCP mode (`--tcpdata`), a run can lose its first SYN, which the kernel resends about a second later. If it then also loses the destination's bare ACK of the byte the run sends before its first probe, it waits far too long. The tool waits a few round trips for that ACK, but it seems to measure the round trip as the whole handshake, lost second included, so the run stretches to several seconds. The waits should follow the real round trip of the SYN that got through, so the probes leave soon after the handshake.

The run places an anchor byte before its first probe and waits a few round trips for the destination's ACK of it. If that ACK is lost, the run sits out the full wait before going on. The delay it shows suggests its round-trip figure comes from the time connect() took. With the first SYN dropped, that figure holds the kernel's retransmit second, so a wait of a few round trips becomes several seconds. The fix is probably to base the estimate on the SYN that was actually answered, for example the kernel's own RTT sample for the connection. The elapsed time of the handshake is the wrong source. Simply shortening the multiplier would still scale with the loss. I need to check where the handshake time feeds the wait and whether other waits reuse that figure.

The test has to create both losses on demand, for IPv4 and IPv6. On r1, in the forward hook, I add one rule for SYNs without ACK towards port 80 and one for ACKs from port 80 without SYN, FIN or RST. Each rule is gated by `numgen inc mod 1000000 == 0` with a counter, so only the first matching packet is dropped. Recreating the `lose` table each iteration resets the numgen state and the counters, so each family's run meets its own first losses.

After a `--tcpdata -n -q 3 -w 5` run to H2, the test checks that every probe is answered at the destination. It then lists the chain and counts "counter packets 1 " occurrences, expecting exactly two, which proves both drops hit this run. The summary's Duration must be above 900 ms, because the lost SYN's second is real. It must also be below 2500 ms, a loose bound that a loaded machine still meets while excluding the multiple-handshake wait.